The segment-builder fuzzer only exercises the SMF through the converter. It never checks the shared SMF reader on its own, so any of its dialects could produce an event that goes back in time, or whose data points outside the input bytes, and nothing would notice. The strict and player dialects could also quietly disagree on files both accept. I want the fuzzer to read the SMF half of every input in each dialect and check those properties, so the common reader stays correct while the converter, player and CLI move onto it.

Today the fuzz target splits its input into a little-endian u16 SMF length, the SMF bytes and the DLS bytes. It puts both into an in-memory file system, runs ConvertSmfToSegment, and then checks two things. A Done result must leave a segment that the segment reader accepts, with 5 tracks and one sysex. Any other outcome must be ConversionFailed, with no file and no .tmp left behind. The SMF reader is only reached indirectly, through whatever the converter does with it.

The reading of MIDI files is being collected into one ReadSmf with dialects: Strict, Player and Classic. The music loader and the info command now rely on the Player dialect. Events carry spans into the caller's bytes, so a bounds slip would give a span that reaches past the buffer. The fuzzer is the cheapest place to hold every dialect to the same invariants on arbitrary input. I call the reader directly on the SMF span, before the conversion. Checking only through the converter would miss dialects the converter never uses.

The per-event checks apply to every dialect whatever the status, because a partial read still returns tracks and events. Within a track, ticks must not decrease. An event's data size must not exceed its length, and non-empty data must lie wholly inside the SMF span, comparing the data pointer and its end against the start and end of the span. Empty data is exempt, since its pointer may be null.

Next is the cross-dialect property. When both Strict and Player read Ok, Player must yield exactly one track. It then has to match strict's first track event for event: same count, and for each event the same tick, status, data1, data2 and data size. I compare data size rather than bytes because the content already lies in the same input. If either dialect fails, there is nothing to compare and I return after the per-event checks. I make no claim for Classic beyond the invariants, since its relation to the others is less settled. The equality on strict.smf.tracks[0] relies on a strict Ok read having at least one track. That is probably true when the file also passes Player, but it is worth confirming in the reader.

The segment reader's interface changed too. ReadSegmentFile now takes just a path and returns a SegmentRead, with status, segment and diagnostics, in place of out-parameters and a failure string. So the Done branch reads the result once and checks read.status and read.segment's track and sysex counts, the same expectations as before. The SMF span is built from data + 2 with smfSize, matching the bytes put into /w/song.mid, so both paths see the same input. The file needs the formats/smf.h include and <span>.

For tests, the seed corpus is what keeps this meaningful. The existing seeds should include SMFs that both strict and player accept, so the event-for-event comparison actually runs. There should also be truncated tracks and running-status cases, so the bounds checks get exercised on partial reads.